In BatchApplication, the identifier and external request paths each repeat the same steps to pick their one target. Each finds the demand candidates, records how many there are, and insists there is exactly one. Because the logic is duplicated, the two paths can drift apart in how they count candidates or apply allow_equivalent_demand_sites. Both should share a single definition of "the one target", with unchanged behaviour.

Right now apply_identifier and apply_external both open with the same three steps. They call find_demand_candidates(engine_, *state_, request.search), store candidates.size() into the caller's candidate_count, and index the vector with expect_single_candidate, passing request.allow_equivalent_demand_sites. Only after that do they differ. The identifier path rejects a record whose resource_name is empty. The external path builds a label from the identifier overlays. The shared prefix is the part that defines selection semantics, so it should live in one place.

I'll pull the prefix into a private member that returns the RecordRef and still writes candidate_count through the reference. That keeps the count reported even when expect_single_candidate throws, matching today's order: the size is assigned before the check. I'm not folding in checked_state() or resolve_record_ref, because they come after selection and serve each caller differently. apply_composable presumably has its own candidate handling and is left as it is. The header needs a matching private declaration next to checked_state. Tests should pin down three things for both request kinds. The candidate count must be set on the zero-candidate and multiple-candidate error paths. The allow_equivalent_demand_sites behaviour must still be honoured. The identifier path must still raise the same SchemaError for an unnamed target.